The chart range dialog fills its From/To boxes with the current view limits written at full precision, so that reading them back gives exactly the same double. After zooming or panning, that produces long unreadable strings, often more digits than the boxes show at once, and nobody wants to edit such a value. The boxes should show each end only as precisely as the range's size calls for, so that typing the text back does not visibly shift the view. The boxes should also be wide enough to show a typical value whole.

Right now `EndText` starts from a 17-significant-digit rendering and then tries 6 up to 16 digits, keeping the first that converts back to the identical double. For limits that came from zooming or panning, that is usually far too many digits. The round-trip guarantee is stricter than needed: the user only needs the typed-back view to look the same, and that depends on the width of the range, not on the value's binary form.

I plan to pass the span into `EndText` and pick the digit count from how the value's magnitude compares with the span's: the floor of log10 of |Value| minus the floor of log10 of Span, plus a small margin, so the last digit shown sits about four decimal orders below the span. That is a ten-thousandth of the range, which cannot be seen on a plot. I clamp the result between 1 and 17 for 'g' formatting. If Value is zero, or the span is not positive, the logs are undefined, so I fall back to 17 digits. That case is rare, and a long string there does no harm. The regional decimal-point replacement stays as it is.

In `Execute`, the span for X is X.Max − X.Min, and each axis uses its own span. Y may be absent; the span is then 0, but it is never used because the boxes are cleared. A degenerate or inverted range gives a zero or negative span and so goes to the 17-digit path. A value much smaller than the span, for example near zero on a wide range, can clamp down to 1 digit, which is still fine relative to the span. Separately, I give each QLineEdit a minimum width measured from the font for a sample string of about fifteen characters, so typical values fit without scrolling.

Tests should check that a range like 0.123456789…–1.987654321… comes out with short text, and that parsing both ends back gives values within span/10⁴ of the originals. They should also check a large-magnitude range with a narrow span, which should still show enough digits to tell its two ends apart. Other checks: a zero endpoint, a zero span, no Y range, and the regional decimal separator.